The AVM1 builtins depend directly on the concrete display `Player` and `Machine` classes. The MovieClipLoader code reaches the script machine through `player.Machine()`, and loader callbacks are typed against `Player&`. This ties the ActionScript layer to the player's internals, so neither can be built or tested without the other. The builtins should work against the abstract runtime and machine interfaces and reach script-side services through the AVM1 host. Observable behaviour must not change: `loadClip` still fires onLoadStart, onLoadProgress, onLoadComplete or onLoadError, and onLoadInit as it does today.

`LoadClip` today binds `Player& player = call.machine.GetPlayer()` and builds a `Player::MovieLoadEvents`. Each callback (progress, done, start, init) captures `&player` and calls `player.Machine()` to get a `Machine&` for `Broadcast`. `Broadcast` takes a `Machine&` and only uses `Str` and `CallMethod`. `TargetOf` also holds a `Player&`. That means the loader file knows the concrete player type and the concrete machine type, when all it actually uses is a narrow set of operations.

The broader goal is that the display side should not own AVM1 things. Across the builtins, `GetPlayer()` is being treated as a `MovieRuntime&`, and script-side actions such as `PostInstantiate` now go through `HostOf(player)` from the AVM1 movie host. I follow the same pattern here. `Broadcast` only needs the abstract interface, so I widen its parameter to `MachineInterface&`. `TargetOf` and `LoadClip` hold a `MovieRuntime&`. The events type becomes `MovieRuntime::MovieLoadEvents`, which probably means that struct now lives on the runtime interface; I still need to check that the runtime declares it. Inside the callbacks I get the machine through `HostOf(player).Machine()`.

One option is to keep calling `player.Machine()` and add a `Machine()` accessor to `MovieRuntime`. I reject that because it puts AVM1 knowledge back onto the runtime, which is the coupling this work is removing. Another option is to capture `call.machine` in the lambdas. I reject that too: the callbacks run later, after the call is gone, so capturing a reference from the call frame is risky. Resolving the machine through the host at callback time preserves today's behaviour of resolving it through the player when the event fires.

The captures stay as they are: `&player`, `loader`, `clip`. Capturing the runtime by reference is fine only as long as the runtime outlives pending loads, which was already assumed with `Player&`. `HostOf` has to return a host whose `Machine()` gives a `MachineInterface&` that provides `Str`, `CallMethod`, and the string conversions used in `done`; I need to confirm that in the movie host header, which this file now includes. `LoadMovieInto` must be callable on `MovieRuntime` with the same arguments. `TargetOf` may use other player methods for levels and paths, and those need to exist on the runtime interface as well. Other builtins (the bitmap helpers, the clip methods, display binding) are moving the same way, so any remaining `Machine&` or `Player&` uses elsewhere still need a sweep.

Tests should pin down that `loadClip` with a non-string URL returns false, and that a missing or non-container target returns false. For a successful load, the order must be onLoadStart, then progress with the total falling back to loaded bytes when the total is not positive, then onLoadComplete, then onLoadInit. For a failed load, onLoadError must carry "URLNotFound" and 0. Number targets floor to levels, and values at or above 2147483648, as well as non-finite values, must yield no target.